Charts cannot yet be saved to and loaded from a component stream with their published properties. Two chart properties that an older stream can carry, the obsolete "BackColor" and "ColorPaletteIndex", are not recognised. Loading such a stream should read them rather than fail or drop them.

TCustomChart and TChart use DECLARE_CLASS_NAME today. Judging by the name, that gives each class a name and nothing more, so the filer has no published-property table to walk. The same change runs through the axis panel, axes, pens, pointers, value lists and series. I am moving the whole hierarchy to DECLARE_CLASS_INFO, with a BEGIN_CLASS_INFO table in each source, so that streaming can reach every level.

Published properties do not cover the non-published names a stream may hold. I am overriding DefineProperties on the chart to read "BackColor", which is read only and probably maps onto SetBackColor. It also handles "ColorPaletteIndex"; my comment marks only "BackColor" as read only, so I still need to decide whether "ColorPaletteIndex" is written back.

Tests should cover four things:
- A chart with a non-default palette index round-trips.
- An older stream that holds BackColor loads and sets the back colour.
- A saved chart carries no BackColor entry.
- The new class info still reports "TCustomChart" and "TChart" as the class names.